The port layer reports failures in two different ways. Some calls fill a `std::string` passed in as an out-parameter. Others leave the reason in a global that has to be read before anything else overwrites it. Callers should instead receive the outcome, with its text, as part of the result, so that a failure and its reason cannot come apart.

Today the test helpers `start` and `startMarked` declare a throwaway `std::string why` only because `ChildProcess::start` insists on it. They pass it in and then ignore it, returning the bare `unique_ptr`. Once `start` returns a result object that carries a status and the child, this file's part is small. The helpers drop `why` and call `.take()`, so they still hand back `std::unique_ptr<ChildProcess>`. `startMarked` now passes the working folder as the second argument, directly after the command. The tests that use these helpers should not need to change.

A caller that wants the reason checks `isOk()` and reads `status().text()` before taking the value, as the render-command test and `startRenderer` do. These helpers never read it. `take()` presumably yields null on failure, which matches the old behaviour where a null pointer was returned. That still needs a look in the result type. `StreamSocket::connect` callers get the same `.take()` treatment. A test should pin down that a failed start yields a non-ok status with text and that `take()` then gives null.